Opening a UTF-8 .properties file today mangles it. The file is taken as code page 932 text, or handed to the external converter, which reads it that way. Saving then writes it back as escaped ASCII, so the file's encoding changes without the user asking. A leading byte-order mark is also treated as text.

What is wanted:
- UTF-8 files, with or without a mark, open showing the right characters.
- Saving an unedited file gives back exactly the same bytes, and Save As keeps the same form.
- The status bar shows the form.
- A file whose bytes are not valid code page 932 would be silently corrupted on save, so the user should be warned and the file should open edit-forbidden.

Today OpenDocument calls ReadNativeText. That checks the path length, reads the file, and, unless it is an import, runs ConvertToNative, which may be the built-in converter or the external native2ascii. Saving goes through WriteViewText, which calls ConvertToEscaped and then collapses line ends when lfLineEnds_ is set. Besides its edit-forbidden mode, the only file-level state the document keeps is the path and the line-end style. Nothing records what encoding the file was in, so every save writes escaped ASCII. A BOM stays in the text, and the escape conversion probably keeps it as bytes or turns it into an escape.

I want a FileFormat that sits beside lfLineEnds_. It is decided once when a file is opened and reused by every Save and Save As. New and Import reset it to the default, which is escaped with no mark. It has two parts: the encoding (escaped or UTF-8) and whether the file had a byte-order mark. TakeFileFormat removes the mark and classifies the rest of the bytes. Calling it UTF-8 needs at least one valid multi-byte sequence, because pure ASCII or native bytes that happen to be valid UTF-8 must not be reclassified. When writing, PutByteOrderMark adds the mark back after CollapseLineEnds has run. The setter also calls frame_.FileFormatChanged so the status bar can show the form.

The important choice is where the UTF-8 conversion happens. It would be tempting to let ConvertToNative handle UTF-8 too. But an external converter would read UTF-8 as code page 932, so a UTF-8 file always goes through our own Utf8TextToNative and bypasses the converter entirely. The same goes for NativeToUtf8Text on save. The mark is also stripped before any converter runs, so native2ascii never sees it.

The codec has to round-trip exactly. Characters with a native form become cp932 bytes. Characters without one become lowercase \uXXXX escapes, surrogate pairs included. A backslash already in the UTF-8 text that would otherwise start one of our escapes is written as an escaped backslash, so it cannot be taken for one of our escapes. On the way back, an escape is turned into its character only if it is lowercase, not a lone surrogate, and its character does not round-trip through cp932. A typed uppercase escape or a lone surrogate escape stays as literal text.

There is a second problem in escaped files. Bytes that cp932 does not define would be saved as U+30FB, the middle dot. Before converting I check IsDefinedNativeText and carry the answer out in a small ReadResult together with the format. OpenDocument then forces edit-forbidden mode and shows IDS_UNDEFINED_NATIVE_BYTES. That message is informational, not a failure, so I split the message display out of Fail into a Tell function. Fail keeps its behaviour by calling Tell and returning false. The format is applied only after the open has succeeded, which keeps the rule that a failed open leaves the document unchanged.

Tests should cover these cases:
- Byte-for-byte round trips of UTF-8 with and without a BOM, and of an escaped file with a BOM.
- BOM plus ASCII is still classified as escaped.
- The same cases run through an external converter that only copies its input.
- Typed edits are saved as UTF-8, uppercase and lone-surrogate escapes stay as text, and Save As keeps the format.
- New and Import reset the format and the frame's copy of it.
- A file with undefined native bytes opens edit-forbidden and shows the warning text.